The helper that extracts 64 bits of 2/π from a given bit offset is copied, byte for byte, into both the double-double accurate paths and the wide-float paths. The two copies can drift apart. I want one shared definition that both levels of argument reduction use.

Right now the accurate-paths file and the wide-paths file each define their own two_over_pi_bits inside an anonymous namespace. Both read kTwoOverPiBits from tables: they take the word at offset / 64 and, when the shift is nonzero, splice in the top bits of the next word. Because each copy has internal linkage, neither file can use the other's. A fix to one, such as to bounds or the shift-zero case, would silently miss the other.

I'll move the accurate-paths copy out of the anonymous namespace and keep it in sgp4ecef::maths::detail. I'll declare it in accurate_paths.h, with a comment that offset must be non-negative and offset + 64 must stay within the table. The wide-paths file then drops its copy and includes that header. I'm putting it there rather than in tables.h because the reduction code is the only user, and accurate_paths.h already declares the other reduction helpers. The header needs <cstdint>. The shift == 0 branch has to stay, since shifting a 64-bit word by 64 is undefined.

A test should check that the results match a direct read of the table at aligned and unaligned offsets, including an offset of 0 and the last valid offset.